When a bitmap load is refused, the trace message always says "CPixelBitmap::LoadFromFile", even when the caller used LoadFromMemory. That misleads anyone reading the logs. The refusal trace should name the entry point that was actually called, so failures can be traced to the right path.

Refuse is the shared place where Load reports why it is rejecting an image. It hardcodes "CPixelBitmap::LoadFromFile - %s" in its Trace call. Both LoadFromFile and LoadFromMemory end up in the same Load, so a refused in-memory image is logged as a file load. Refuse has no idea which public entry started the load. I could pass the name through Load and into every Refuse call. That touches every refusal site for a string that matters only to traces. Instead I'll keep a const char* member, m_pszLoadOperation, and each entry point sets it just before calling Load. Refuse formats it with "%s". The member is declared in the header, initialised to "LoadFromFile". I set it only after the early-return checks, which return false without tracing, so that is fine.

For the test, I want a capture of the traces to pin down the message text. A refused LoadFromFile should produce exactly one line, and that line should start with "CPixelBitmap::LoadFromFile - ". This is worth checking after a successful load on the same object, as the existing test already does. A matching check for LoadFromMemory would be a good addition.